The test camera in RestartableCamera opens its own listening socket by hand, duplicating the socket/bind/listen logic the shared test helpers already have. Restarting it should go through the same shared listen path so the two cannot drift apart. The re-listen must stay on the camera's original port.

RestartableCamera has a private Bind() that creates an AF_INET stream socket, sets SO_REUSEADDR, binds to address_ and port_, and listens with a backlog of 8. On failure it closes the fd and returns -1, and the loop tries again on its next turn when wantUp_ is set and listener_ is below zero. This copies what the test namespace's ListenOn helper probably does already. Keeping two copies means any fix to one, for example to socket options or address parsing, skips the other.

I plan to call t::ListenOn(address_, 8, &port) directly and delete Bind(). The helper takes the port by pointer, probably so it can report an ephemeral port back. I pass a local copy of port_ so a rebind never writes into port_, and the camera keeps coming back on the same port that clients already know. I still need to confirm that ListenOn returns -1 on failure and keeps SO_REUSEADDR. Without that option, an immediate rebind after close would keep failing, though it would retry each turn. A test should take the camera down and bring it back up, then check that a client reconnects on the original port.